Opening the program is slower than it should be when the settings file is large, because each value saved during start-up rewrites the whole file. Command-line files that do not exist are dropped without a word. Custom tags also need loading at start.

Today `commandLineFiles` takes at most the first ten arguments, skips empty ones, and turns each into a clean absolute path. It keeps a path only if `fileExists` says so. A mistyped or missing name therefore just vanishes. I'll stop filtering and pass every path on, so the opening code can probably report it or handle it. What that code does with a missing path still needs a look.

`MDIForm_Initialize` saves a few values while it starts, and the settings store rewrites the whole file on each save. I'll put a scoped `SettingsBatch` on `settingsApp` at the top of the function, so everything written during initialisation reaches disk in one write. A scoped object also covers early returns, which calling a flush by hand would miss. After `loadSettings` I'll call `customTags.load()`, since it probably relies on the paths and settings set up earlier.

Tests should pin down three things. Start-up writes happen once. A failed batched write leaves the old file whole. A missing command-line path still appears in the returned list.